Cosmetic lines drawn with a solid pen under plain copy mode and an unshaped clip currently take a separate hand-written route. Other pens in that mode share one routine. The two routes each carry their own end-point and clipping rules, so they can drift apart. Solid lines should come out pixel for pixel the same as the shared routine draws them, with only one set of rules to maintain.

Right now `DC::LineTo`, when the clip is not shaped and `Rop2` is `R2_COPYPEN`, checks `Dashes.empty()` and hands solid pens to `SolidLine` with `PixelFromColor(CurPen.GetColor())`. Dashed pens go to `StoredLine` with `PenInk()` and a `PixelDash`. `SolidLine` walks diagonals through `WalkedLine` with a default `PixelDash`. It special-cases horizontal and vertical lines itself: it holds the ends with `Held`, masks the pixel to 0xFFFFFF, leaves out the second end, clips against the box and uses `FillPixels` for runs longer than 8. That is a second copy of the rules `StoredLine` already applies, and the ink is built differently too. I want one path, so I'll build the `PixelDash` from `Dashes` once, before the branch. Both `StoredLine` and the `Painter`/`CosmeticLine` fallback will use it. Then I'll delete `SolidLine` and its declaration, after checking that nothing else calls it.

While in `LineTo` I'll also drop the field-by-field read of `FState.Position` and its store-forwarding comment. I'll copy the `POINT` and unpack it, which is simpler. I'm not relying on that micro-detail.

Tests should pin that a `PixelDash` built from an empty span draws every pixel. They should also pin that solid horizontal, vertical and diagonal lines, in both directions, keep the first end and omit the last. They should cover clipping at each box edge and zero-length lines.